The results session reaches the category module through the global DM4 pointer. Tests therefore have to create a TDM4 and assign the global before they build the results window. It also keeps its rows inside the window's grid model, so tests touch rows through win->Model().

The session should be given the category module when the results window is built. It should keep its own typed rows, which the window only displays. Tests should then set up categories once in the shared fixture and reach rows through the session.

At the moment this results-finish test fixture creates its own TDM4 in SetUp, connects problemFound to TOfficerBoxes::Show, and sets the global DM4. TearDown resets both of them. The reason is that the results window finds the category module implicitly. The session also owns a TResultsModel, so the tests mark a row's buttons read-only through win->Model()->UpdateRow, and they hand the category admin's SearchRows the model.

TResultsSession is moving to take TDM4& in its constructor, and TResults passes it through. That means the base results fixture now has to build dm4 before the window and give it to TResults. Since the base fixture already owns dm4 and makes that connection, this derived fixture must drop its own dm4 member, its construction, and the DM4 assignment. If it kept them, the member would shadow the base's and the window would use a different instance. The existing *dm4 in the categories test then resolves to the base member, which is the same TDM4 the window uses.

Teardown order matters. In the base fixture the window must be reset before dm4, because the session holds a reference to it. The base TearDown does that. I still need to check that nothing left in this file relies on the global DM4 being set. The wired fixture keeps setting DM4 only when withCategories is on.

The session now keeps TResultRows instead of the model, so the tests switch to win->Session().Rows() for UpdateRow. SearchRows should probably take TResultRows, and it needs checking. The tests should pin down that a helm's name still shows in the boxes naming the boat. They should also confirm that category search still reports "FOUND in Row:… Col:4" through the session's rows.